The live state window refreshes itself every second, but that refresh should stop whenever the window disappears, not only when the panel hides it. Closing it with the window manager's close button or dismissing it as a dialog should also stop the refresh, so no timer keeps running behind a closed window.

An existing test already confirms that `refreshTimer` is inactive after one way of hiding `QLiveStateShowWnd`. I suspect the stop is tied to a single path, probably the panel's own hide. A window-manager close through `windowHandle()->close()`, or a `reject()`, reaches the widget by a different route and may leave the one-second timer ticking. Hooking each entry point separately would be fragile. Overriding `hide()` or `setVisible()` alone still misses a call made directly through `QWidget::setVisible(false)`. So I plan to stop the timer wherever every way of hiding ends up, most likely in the hide event, and to restart it on show if that is not already done.

The test should be data-driven with four rows: close button, `reject`, the panel's `hide`, and a plain `QWidget::setVisible(false)`. Each row shows the window, waits until it is exposed, and checks that the timer is running. It then closes the window that way and checks that the window is no longer visible and the timer is inactive.